The Help Topics menu entry in the main window, and pressing F1, currently do nothing, so users have no way to open the program's help book from inside the application. Choosing Help Topics or pressing F1 should open the help book's contents. The book should be found in the folder recorded in the program's settings if one is set, and otherwise in the folder where it is installed.

Right now CMainFrame::BuildMenus binds handlers for About, Go Up, Save Log and others, but nothing is bound to kIdHelpTopics, and no wxEVT_HELP handler exists. The menu item is inert and F1 falls through. I'll add a HelpTopics method and bind both the menu command and wxEVT_HELP to it. For viewing, wxHtmlHelpController is the natural fit in a wx app and avoids shelling out to a browser. I'll keep it as a lazily created std::unique_ptr member, help_, so the controller and its window persist across invocations and aren't built unless help is used. That means the header needs wx/html/helpctrl.h, the member, and the declaration.

To locate the .hhp, I read a "Path" value through wxConfig under the program's vendor and app names, which mirrors the install-time setting. If it's missing, I fall back to QV_HELP_DIR, which probably still needs to be defined by the build. wxFileName joins folder and "Quarvel Velnora Linux.hhp". I only call DisplayContents when AddBook succeeds, so a missing book doesn't bring up an empty viewer. One edge case: calling AddBook on every invocation may register the book repeatedly, and that's worth checking. A test should confirm that both F1 and the menu open the contents, that the configured path wins over the default, and that a missing book fails quietly.